Checking whether a procedure already has its End line is slow on long procedures, because the check works through the body in a way that ignores where the End line nearly always sits. The numbering pass needs this check to be fast, and its answer must stay the same.

Right now HasEndLine works out the procedure's last line from ProcStartLine plus ProcCountLines minus one. It then asks gildex_.EndLineIn to look for an End line anywhere from body_line_ + 1 through that last line, and it treats any nonzero result as "has an end". How EndLineIn walks that range still needs a look, but it probably scans from the top. That means it reads nearly the whole body before it finds the End statement, which almost always sits at or near the bottom.

I want to walk the range myself, starting at the last line and stepping down while line is greater than body_line_. For each line I fetch only that one line with module_.Lines(line, 1), test it with gildex_.IsEndProc, and return true on the first match. I keep the lower bound at body_line_ + 1, the same as before. A procedure that has no lines after the body, or has no End line at all, still ends up false, and for those the loop visits every line once. I need to confirm that IsEndProc takes a single line and matches what EndLineIn counts as an end. A test should cover an End at the last line, an End above trailing lines, and a body with no End, and check that the results match the old behaviour.